Several source files in the REST API client code do not match the project's automatic formatting style. Some calls and parameter lists wrap much earlier than needed, while a few lines run past the column limit. Bring these files in line with the formatter so that a formatting check comes back clean and future diffs stay small. Behaviour must not change.

In `ServiceApi`, three spots break lines well before the column limit. The constructor puts `const types::Uri& baseUri` on its own line. The `CommunicationErrorEx` throw in `fill` and the one in `run` split their arguments across extra lines. Sibling code has the same problem, for example the `HvxRestApi` constructor, `InitApi::getServerManifest`, and the `KVO_LOG` calls in the interface listing. `PhonebookApi` shows the reverse: its `auto adapter = rest_client::createRequestAdapter<...>(` lines are too long. It looks as if the code was wrapped by hand, or formatted with a narrower width than the one now configured, which is probably 100 columns.

I'll run the project's formatter over every affected file rather than hand-adjust `ServiceApi` alone, so the other files are rewrapped too and all of them follow one rule set. The only risk is an accidental token edit. The format strings, such as "Request '%' for '%' refused: invalid '%'!", must stay identical, and so must the argument order to `CommunicationErrorEx` and `KVO_LOG`. No unit test fits a whitespace-only edit. The thing to confirm is that everything compiles unchanged and that a formatter dry run reports no further differences in these files.